Files named on the command line are not opened when the application starts. A user who launches it with an FST shape file (ending in "fsd") or a vector data file (ending in "dtx") gets an empty scene and has to open them again by hand. Such files should load at startup as if opened from the control panel: the control panel should record their paths, and the rest of the interface should learn that the FST object has loaded. An FST load can take a while, so its progress window has to paint while it runs.

Today the `MainDlg` constructor only stores `controlPanel_` and `arguments_`, and `scene` is built with its default constructor. `OnInitDialog` sizes the scene, sets `g_hMainWnd`, sets the window title and names the two vector windows. As far as I can tell nothing reads `arguments_`, so a file passed at launch is dropped. The scene also has no tie to the two views, and no path back to the control panel when it finds a sphere size. I am changing the constructor to build `scene` from `controlPanel->firstView.AsSceneView()` and `secondView.AsSceneView()`, plus a callback that posts `UWM_ADD_SPHERE_SIZE` to `g_hControlWnd`. The initializer uses the `controlPanel` parameter, not the member, so member order does not matter there.

`OnInitDialog` runs inside the OpenGL initialisation callback. Loading straight from there would block inside that callback, and the progress dialog could not paint. So I queue the command-line handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs from the event loop once initialisation is done.

For each argument I compare the last three characters without regard to case. An "fsd" file sets `fstPath`, loads into `scene.fstObject` behind a `ProgDlg`, and posts the loader's result to the control window as `UWM_FST_LOADED`. A "dtx" file sets `dataPath` and calls the control panel's new `LoadDataFile`, which reports "Cannot open file to read!" on failure. Arguments with other endings are ignored, and files load in the order given. The match has no dot check, so a name that merely ends in those letters also counts; I accept that. The progress dialog probably needs the message deferral in the message queue so other handlers do not run mid-load. That still needs a look.

A test should launch with an upper-case ".FSD" and a ".dtx" argument. It should check that both paths are recorded, that `UWM_FST_LOADED` carries the loader's result, that a missing data file shows the message, and that an unrelated argument is skipped.